Running the demo with --help on a machine without a display fails. It should print its usage text and exit cleanly, so people and scripts can read the options, including --screenshots <folder>, on headless build machines or over plain terminals.

Today main builds a QApplication first and only afterwards lets the QCommandLineParser handle --help. QApplication opens the window system, so with no DISPLAY, WAYLAND_DISPLAY or platform set, the program dies before it can print the usage text. Nothing about help needs a GUI. I will keep the handle that addHelpOption returns and parse the arguments once inside a short-lived QCoreApplication. If help or help-all is set, I call process on that plain application, which prints and exits. Only then is the QApplication created and the normal process call runs as before. Switching the whole program to a core application is not an option, because the window and screenshots need the GUI, and a headless platform plugin would hide the problem rather than fix it.

The test should start the demo binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check that the process finishes normally with exit code 0 and that stdout contains "--screenshots <folder>". The existing screenshot tour test stays as it is.